The last step of frame processing, enlarging the coloured thermogram and turning it into a QImage, builds an enlarged copy and then a channel-swapped copy of it on every frame. This costs time and memory per frame. The displayed images must stay exactly the same.

At steps 18 and 19, ThermogramProcessor::Private::process calls matToQImage(enlarge(colour, multiplier)) and does the same for lifeBands when life detection is on. That makes a full-size enlarged cv::Mat, and then a second full-size buffer when the BGR data is converted to RGB. For the colour frames, which are CV_8UC3, I can write each pixel straight into a Format_RGB888 QImage, swapping channels as I go, and memcpy each finished row down multiplier - 1 times. I keep the old path for any other type rather than widen the new helper. One small lambda chooses the route by m.type(), so both images go through it.

Edge cases are a multiplier below 1, which already counts as 1 here, and an enlarged size too large to hold. In that case the new helper has to throw cv::Exception the way cv::resize does, so the caller drops the frame exactly as it does today. The helper goes in the header next to enlarge. A test should check that the new route gives pixels identical to matToQImage(enlarge(...)) for several multipliers. A benchmark stage comparing the two routes also helps.